In the AVX2 adaptive loop filter block routine, the code that runs the row filter over the four rows of a block is written out twice. One copy serves the single-block path (filterOne) and one serves the eight-column wide path. The two copies differ only in the wide template argument. Any change to the destination pointer arithmetic or the row loop has to be made in both places, and the two can drift apart. I want that loop written once and shared by both paths, with the filtered output unchanged.

Right now filterOne builds a BlockCoefficients from a single coeff/clip/transpose set and then loops r from 0 to 3, calling filterRow<Shape, false>. The wide loop, which runs while j + 8 <= width, builds coefficients from two sets and runs the same four-row loop with filterRow<Shape, true>. In both, the source row comes from srcRow(blk.y + i + r), the destination is dstBuf.buf offset by (blkDst.y + i + r) * stride + blkDst.x - blk.x, and the column is blk.x + j. The duplication exists because the wide flag is a template parameter, so a plain bool argument can't carry it.

I'll add a generic lambda, filterRows, that takes a tag as an auto parameter along with j and the coefficients, and passes decltype(wide)::value as filterRow's template argument. Callers hand it std::false_type() or std::true_type(), so the choice stays compile-time and each call still instantiates the specialised kernel, with no runtime branch in the inner loop. I can't switch to a runtime bool without changing filterRow's signature or adding a branch on a hot path. A named template helper function would need every captured local (tapA, tapB, srcRow, dstBuf, blk, blkDst, i, lo, hi) passed in, which is why a capturing lambda works better. For std::true_type and std::false_type I need <type_traits>. The lambda has to be defined after srcRow and before filterOne, and since it captures i by reference it always sees the current row group.

Nothing visible changes, so the existing check that the SIMD filters match the scalar kernels across bit depths 8, 10 and 12 is what should pin this down. It needs to exercise both a width that reaches the wide path and a tail that falls through to filterOne. The test fixture setup is being folded into a shared struct alongside this work, and it should keep both tests using the same picture and destination sizes as before.